The random-garbage part of the truncated-GIF test is malformed: a leftover block loads the same data twice and leaves a brace unbalanced, so the test likely will not build. I want one load, with the canvas-size check kept, so rendering garbage never resizes the canvas.

Right now the fuzz loop calls random.load twice on the same garbage. The first call sits in an if on the negated result that opens a brace and never closes it before the second load. Inside that block, every frame is rendered and the canvas size is compared afterwards. The unbalanced brace probably breaks compilation or misnests the rest of the loop. The double load also means the second call runs on an object that has already loaded once.

I am dropping the stray block rather than fixing its brace. It only duplicates work. I keep a single load, still expecting frameCount 0 when it returns true. Then I capture the canvas size once, before the render loop, and assert inside the loop that each render keeps that size, next to the existing non-null check. That is stricter than one check at the end, because a frame that grows the canvas and a later one that shrinks it back can no longer hide each other. The out-of-range render checks at -1 and frameCount stay as they are.